The file-access helpers now take the program's context, so every data file read or written (opened, checked, loaded or appended) goes through it. The share archive still calls the old path-only forms when it appends lines and loads its text, so it has to follow.

In this file, AppendArchive builds the formatted archive lines and hands them to AppendOrCreate with only the share archive path, an empty header and MissingFile::Create. ReadArchive loads the text through LoadDataFile with only the path. Elsewhere these helpers, along with FileMissing and RewriteDataFile, are getting the context as their first argument. The sales log, bond payment log and transaction files are all being moved to the new form. The old calls here would then no longer match, so the archive has to pass ctx too.

I am keeping the archive's append behaviour as it is: empty header, create when missing. The transaction log and price history move to a checked append that re-parses the whole file. I am not doing that here, because the archive is a plain append like the sales log. Whether the archive also needs that check can be weighed separately. A test should append entries to a missing archive, read them back through ReadArchive, and get the same entries.